The everyday bonus window loads and builds its whole UI as soon as it is constructed, even if the player never opens it. It should be possible to construct it so that building waits until it is first shown. A day marked as today before that must still appear once it opens, and the default behaviour should stay as it is.

Right now the EverydayBonusWindow constructor calls the DialogWindow base with the resource name, then at once binds btnOk and fills each #day_N panel from the store packs. markToday(day) goes straight to mScene and toggles each panel's "today" node. With deferred building, mScene is null until the first open, so markToday would touch nothing, and the mark would be lost. I'll follow the pattern the other dialogs are taking. The constructor takes Build when, defaulting to Build::Now. The base is always passed Build::OnFirstOpen, and build() is called only when Now is asked for. The body moves into onBuilt(). markToday then stores mToday and a mTodayMarked flag, and it only paints if isBuilt(). onBuilt replays the mark after the packs are filled. The header needs the explicit constructor, the onBuilt override and the two members.

A test should construct with OnFirstOpen and check that there is no scene yet and that the window is still registered with the manager. It then marks day 3 and forces a close, a relayout and a few frames while the window stays unbuilt. After show(true), only day 3's "today" should be enabled and the amounts should be filled. A later markToday(5) should move the mark at once.